Some payee files are read in the wrong layout. When the records hold short values with NULs filling the rest of each room, the length bytes fit their rooms in both the 51- and 54-byte layouts. The choice then falls to the file size, or to the first account. Read in the wrong layout, the import stops at an early empty account and silently drops the payees that follow. The reader should pick the layout that reads all the data, and log when it does so.

Today ReadPayeeBytes parses the bytes both ways and calls chooseKind with byForm. That is the one layout whose records all have lengthsWithinRooms, or 0 when both or neither do. With 0, a size that fits one record size decides. A size of both or neither falls back to ContentKind on the head. A NUL-filled file of 918 bytes fits both sizes, and both layouts are well-formed because NULs read as length bytes of 0. So the first account decides, and it can decide wrong: five 54-byte records whose accounts begin with a number come out as 51-byte records. In that reading the import meets an empty account at the second or third record, with payees still after it. That misreading is the real signal. I add a tiebreak for the case where both layouts are well-formed. For each layout I find the first record with accountEmpty, take that many records' worth of bytes, and check that only NULs and blanks follow. If exactly one layout passes, it wins. I keep this separate from the size and content tests, because neither of those can explain such a choice, so it is always logged.

chooseKind then takes a small choice struct (kind, reason, always-logged) in place of an int. The header comments on the layout rule and on ReadPayeeBytes need to describe the new rule and the new log case. Tests should pin down two files. One holds five short 54-byte records that begin with a number, so ContentKind points the wrong way. The other holds five 51-byte records that begin with letters. Each should get its exact log line. A single-record NUL file should still fall through to the old rules.